Each instrument protocol test fixture carries its own copy of the same session plumbing. The IqBasic fixture, like the Flymaster, Flytec and Mlr ones, registers the protocol modules and builds a pty harness for the simulator. It fills in a session request with the same open attempts, retry wait and settle time, then runs the session and waits for it to end. It has its own row chooser and error helpers on top of that. These copies drift, and every fix has to be made four times. The protocol tests should share one fixture base for this, and each protocol fixture should keep only its timings and what the protocol needs.

Today the IqBasic fixture derives from the plain gtest Test class. In SetUp it calls register_protocol_modules, and in TearDown it calls shutdown_gps_access. Its start() pushes a fresh sim::Harness into a vector so each session gets its own pty, checks ok(), installs the IqBasicSim, applies faults and starts the harness. h() returns the newest harness. request() sets host, access type, protocol type, port path, four open attempts, a 50 ms retry wait and a 5 ms settle. run() checks that start_gps_access returns a positive id and waits for host.ended() to move past its prior count. choose_rows and last_error wrap the RecordingHost. None of this is specific to IqBasic. The Flymaster, Flytec and Mlr fixtures hold near-identical copies.

I'm moving all of it into a shared InstrumentTest in tests/support/instrument_session.h. IqBasic then derives from it and chains SetUp and TearDown to the base, keeping its own set_iqbasic_timings calls before and after. The base owns the harnesses, the host, h(), a request(access, protocol) with the common defaults, run, choose_rows and last_error. start() shrinks to a serve() call that takes the simulator, its install function and the faults, and returns the simulator. The local request() keeps only the protocol type and the parameter. I prefer one base class with a generic serve over a free helper function. The fixtures already use these members through `this`, so the IqBasic test bodies stay the same.

One edge case is harness lifetime. IqBasic and Mlr need a fresh pty for every session, and Flymaster and Flytec used a single member harness. The base should probably always keep a vector and make h() return the last one. That is why those two fixtures switch from h.requests() to h().requests(). Flymaster also adds an overload of run, so it needs a using-declaration to keep the base run(SessionRequest) visible. Flytec's tweakable run calls InstrumentTest::run explicitly for the same reason. The old in-class ok() check moves into serve.

The existing test bodies are the pin: apart from the h() calls in Flymaster and Flytec, they must pass unchanged against the shared base. That covers request counts and text read through h(), the row choices, and the error strings built as text and caption. Hang detection should still report "session hangs".